Two problems with the command-line tool. First, when a stored language name has bytes that are not valid UTF-8, the language listing quietly prints a replacement character, so nobody learns which rows hold the bad bytes. Its plain output can also break the one-name-per-line layout when a name contains a newline or a control character. Second, a backup writes its copy to a temporary file beside the target. If the process dies partway, that file stays on disk. Backups should leave nothing behind that a later run cannot clear away, the same as other writers that work beside their target.

Right now `languages` gets its names from `DistinctLanguages` and prints each one raw, followed by a newline. If a name has a replacement character, that may be something a user actually typed. It may also be bytes that another program stored and that failed to decode, and the listing cannot tell these apart. The per-row `field` reader probably reports undecodable bytes for the row it reads. So when any distinct name contains `QChar::ReplacementCharacter`, I will turn off the table filter and read "Language" from every row, and let those rows speak for themselves. The names still print afterwards, and only that case pays for the full scan. For plain output I will pass each name through `OneLine`, which already escapes newlines, carriage returns and control characters; tab is being changed to print as \t. The JSON output stays as it is, since JSON carries any text unchanged.

`backup` currently asks `TemporaryFileBeside` for a `QTemporaryFile`, opens it by its encoded name, and renames it over the destination with `std::rename`. It then turns off auto-remove. That cleanup lives only as long as the process does, and the rename error is handled by hand right here. The export folder writer has its own version of the same idea, built on `mkdtemp` and `renameat2`. I want one shared helper for writing beside a target. It takes the path, the kind (a file here), and a description of the operation, "back up to" the target, so it can produce its own messages. It also hands back the native name for `sqlite3_open_v2`. Putting the file in place becomes a single call that replaces whatever is at the destination, as the old rename did. Dropping the hand-written rename also removes `QTemporaryFile` and the explicit error text from this file.

Leftovers from a run that was killed need somewhere to be cleared. The tool's entry point and setup should call the cleanup at startup and install a warning handler so problems show on stderr. A test should cover three things: a failed backup leaves no file beside the target; a successful one replaces an existing file; and a language name containing a newline or tab lists on a single escaped line.